When the connection dialog refuses serial settings, the user only sees "Connection Error: -1004. Please check COM Port parameters." It does not say which setting is wrong. The message should also name the faulty setting and its bounds, so the user can fix it.

Today ComPortOpenErrorText(name, result) formats just the connection name and the numeric code. Every refusal reads the same, whether the cause is a baud rate of 0 or 4 data bits. I'll give it a reason argument that is appended after one space, and only when it is non-empty. Callers without a reason then still get exactly the old text. The header declaration and the call sites need updating to pass a reason. The text probably comes from the validation that already classifies the fault, like SerialLineFault, but I still need to check where each caller gets it.

The comment in OpenPort claims that the settings a connection may hold are exactly those a line opens with. That is no longer true: an edit now keeps stored serial settings that no line opens with, such as those in files of earlier versions. So the comment should say the check covers only what a line opens with, and that a connection may hold more.

Tests should pin down the full text, for example "The baud rate 0 is not a number from 1 to 999999: no serial line has it." They should also check that an empty reason leaves the old message unchanged.